Saving a PDF over an existing one can lose data when the disk fills up part-way. For a small PDF the truncated file quietly replaces the old one and no error is reported. A large PDF does seem to fail, but this needs confirming. Either way, a write that is cut short should report that the disk may be full and leave the previous file intact. The PDF writer's test should cover both small and large sizes.

writePDFInfo probably ends up in writeFileContents. That function opens a save file write-only, checks that write() returned the full size, and commits. The file is buffered. With a small payload write() just fills the buffer and reports full success. The real failure only happens when commit() flushes, and nothing reports it there, so the truncated file is renamed over the old one. A large payload goes past the buffer and hits the short count during write(), which is why only small files slip through. The CodedFile test had the same blind spot: it only tried 100000 characters.

My fix is to open the file unbuffered, so every byte goes out inside write() and a short count surfaces there. I could check commit() more carefully instead, but writing everything in one place keeps the cancelWriting path simple. A short write with a non-negative count sets no error string of its own. So in that case I build a FileError that gives how many bytes were written out of how many and says the disk may be full. A negative result still goes through the existing failure() path.

For the test I set RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ, which cuts a write off even when running as root. I restore both afterwards. I run this with 2000 and 200000 bytes, and each time expect an error containing "disk may be full" and the earlier file's bytes unchanged. The existing read handle has to be closed before reopening it in the loop. The CodedFile test gets the same loop with a small length.